Some test files put an assertion with a streamed failure message directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, and that makes warning-clean or warnings-as-errors builds fail. The tests should build without that warning and still check exactly what they check today.

In the transition probe loop, `if (p.sx != kNone) EXPECT_EQ(got.y, p.sy) << ...` is a bare `if` controlling a GoogleTest assertion. That macro probably expands to its own if/else or switch form so that it can take the streamed message. The compiler therefore sees an `if` whose `else` could belong to either statement and reports a dangling-else warning. The logic is correct; only the form is at fault.

The fix is to put braces around the single statement. I prefer this to silencing the warning for the whole test target, because that would also hide real cases in code under test. I also prefer it to reworking the check into a combined condition, which would change what the failure message reports. The y check must still run only when a column is expected (`p.sx != kNone`). The same pattern appears in the weapons, player, collision and score-panel tests, so each of those gets the same bracing, comments included. The check is simply that the tests compile with this warning on and with warnings treated as errors, and that the same assertions pass or fail as before.